Some projects the program lets a user build cannot be opened again. A nearly flat line, completed to both axes, lands far past the current coordinate limit. A project with every object list full produces a file larger than the current size limit. Everything the program can draw and save should reopen. The reader must still turn away input whose parsing cost grows out of proportion to its size.

Today the reader has two limits of its own. It refuses files over 4 MB, and leggi_coordinata rejects any value whose magnitude exceeds 100000. Neither limit matches what the rest of the program produces. completa_retta only checks that its results are finite, so a one-pixel fall over 350 pixels yields x1 = 105150, which the save refuses because it could not be loaded again. The chart's coordinata_valida uses its own 1.0e6. I want one shared limit, numeri::limite_coordinata = 1.0e6, in common/numeri.h. The chart, completa_retta and the reader will all use it, and the reader will re-export it through a using declaration. The reader's test becomes !(fabs(v) < limit), which also rejects NaN and infinity. The file limit rises to 16 MB, just above the roughly 15 MB the writer can emit with four full lists of 32767 objects.

A larger file lets more text reach the XML reader, and that reader's work grows faster than the text. Before parsing, I will do a cheap single pass over the decoded text. It counts elements and the '=' signs in each start tag, skips comments, CDATA, processing instructions and quoted values, and fails on any "<!" declaration. The element limit is 4 × 32767 + 1000 and the attribute limit is 32, well above the seven the largest element uses. Anything malformed is still left for the XML reader to refuse. Tests should pin down three things: a flat line that is completed, saved and reopened; a save over an existing file that keeps its permissions; and a file at the highest ID that saves to more than 4 MB and reads back fully. The existing save-failure test needs a coordinate past the new limit.